A fight is still shown by a modal battle box built from separate attacker and defender sides. The main window waits on that box and answers the game thread straight away. The fight should instead play as a live scene from one record of the whole battle. Closing the main window must be blocked while it runs, and the game thread should resume only once the scene reports it has ended.

Today the main window handles kBattleScene by pulling a BattleSides wait, calling prompts::showBattle with the attacker and defender, and answering the wait as soon as that call returns. The test hooks mirror this: runBattleScene takes two BattleSceneSide references. I am moving to a single BattleRecord that the wait carries, and it is played by LiveClashWindow. The main window greys out Close in the system menu and keeps the wait. A new kBattleSceneFinished message, or a failed start, answers the wait and closes the battle host. Passing one record avoids keeping two side objects in step, and the scene can replay what was resolved.

This test's WatchingBattle override must move to the new signature. Its simple-battle path must build an empty BattleRecord in place of two empty sides. It still has to pin down the same thing: while the fight is on screen, no hex carries kMarkPath or kMarkPathEnd, and the start hex already shows what the move left behind. The quit-during-fight test in another file needs the same signature change.